Today every Date, Time and DateTime value leaves the tool as the full "YYYY-MM-DDTHH:MM:SS.mmm" text. A Date field gets a meaningless midnight, and a Time field gets a bogus 1899 date. The JSON dump, the SQLite export and the SQL schema comments should all show each kind in its own form: a date alone, a time alone, or the full date-time. Reading a JSON dump back should accept that same form and refuse a mismatched one with a clear message. Auto-increment fields in a loaded dump should be left for the engine to number.

Right now ValueText formats all three date kinds with DayNumberToText(value.AsDateTime()), which always gives the full date-time. The JSON tool has its own copy of the formatting and parsing. It parses with the one-form TextToDayNumber and reports errors against the fixed date-time pattern. The SQLite binder calls DayNumberToText directly, and the schema comment hard-codes the pattern. The cause is that the day-number text functions know only one form. So I give them a DayNumberForm argument that defaults to kDateTime, and I add DayNumberFormOf(kind) here to map a FieldKind onto it.

I don't want to patch each caller separately. This file becomes the one place for converting values to and from text. ValueText passes the form through. A new TextValue reads text back for the date kinds, Blob/Bytes (MIME64) and, by default, text as CP1252. The JSON tool then handles only numbers and booleans itself and hands everything else to ValueText and TextValue. The SQLite Bind goes through ValueText. DayNumberPattern(kind) gives the pattern for both the error message and the CREATE TABLE comment, so the text can't drift from the parser. When a date fails to parse, TextValue throws an Exception naming the text and the pattern, which needs the exception header.

On edge cases: the parser still lets a time leave out its milliseconds and lets a date-time be a bare date or use a blank in place of "T". A full date-time given to a Date or Time field must be refused. Tests should check that refusal for both kinds, and that each kind round-trips. The loader should skip AutoInc fields, because the engine numbers those itself.